The virtual mix input has no way in the main window to ask the DJ which sound output to capture. The DJ should get a chooser that lists the outputs by description and remembers the last choice. Holding Ctrl while clicking should bring the chooser up again.

Today the main window header owns the other dialogs (custom metadata, auto-destination, queue, genre) as unique_ptr members, built in the constructor with the main window as parent. Nothing answers the virtual mix when it needs an output chosen. I'm adding a forward-declared TDialogSelectLoopback and an m_loopbackDlg member next to the other dialogs. It stays declared before m_binder so the binder-last ordering comment still holds. The main window sets VirtualMix.ShowDialog to call the dialog's choose, and CtrlHeld to read the keyboard modifiers.

The program may outlive its window. So the destructor can no longer be defaulted: it has to clear both callbacks, or ShowDialog would capture a dangling this. The dialog also has to join applyTexts, for the font and the binder refresh. A test should pin down several things. The list shows the descriptions. The saved LastID is preselected, and the first row is used when that output is gone. OK stores the chosen id, and NextNone binds to the form.